Scene fingerprints change when nothing that affects the results has changed, so stored transfers are recomputed for no reason. A coordinate of −0.0 hashes differently from 0.0. A face also hashes the spectrum representations that its kind never uses, so a leftover octave or third-octave table changes the fingerprint. Inputs that give the same results should give the same fingerprint, and stored work should be reused.

Today CFingerprintHasher::Add for a CVector3D copies x, y and z into a buffer and hashes their raw bytes. −0.0 and 0.0 compare equal but have different bits, so they give different fingerprints. Elsewhere, points are already found by their bits with −0.0 taken as 0.0, so the hash should agree with that. I'll pass each component through CanonicalZero, and give plain doubles their own Add that does the same before hashing the bytes. That covers scalars such as edgeOffset too. NaN stays as it is; only the zero sign is folded. For a face, the current code hashes the kind, the overall value and both the octave and third arrays of tl and both absorptions. The comment says every spectrum counts because it can be read at any band's frequency.

That premise is wrong. The path search and the corrections read a face's spectra only through their own kind, using levelAt, value and allEqual, so the other arrays never affect the output. I'll hash each of the three bands through a band-level Add that covers only what its kind exposes. I still need to check that such an overload exists and covers exactly that. A test should show that −0.0 and 0.0 positions give the same fingerprint, and that editing an unused representation of a face band keeps it the same. Changing the kind, or a value the kind reads, must still change it.